In the window test ADragCountsWholePixels, the lambda that sends mouse events puts its opening brace on its own line. The rest of the project's code style puts a lambda's opening brace on the same line as its parameter list. The test should be brought in line with that style so formatting stays consistent.

The send lambda in ADragCountsWholePixels captures this and takes a pixel offset and a set of modifier keys. It hands a mouse event to the form's peer at onControl moved up by that offset, with default pressure, default orientation and the current time. The only problem is layout: its opening brace sits on a line of its own. The formatting rule the project probably uses joins a lambda's brace to the parameter list, so this spot stands out and would likely be flagged or rewritten by a formatter run.

I'll move the brace onto the parameter line and leave the body exactly as it is. Behaviour stays the same, including the comment about 0.6 pixels being one whole step. No new test is needed. The existing assertions about whole-pixel drag counting should simply still pass. Other lambdas in the file may have the same layout and are worth a quick look.